The ASE reader has five block readers (the material list, a material, a diffuse map, a geometry object and a mesh) that each repeat the same steps: open the brace, loop over tokens, stop at the closing brace, report a missing brace at end of file, and reject anything that is not a *KEY. The mesh's inner lists already share one helper for this. Because of the copies, the readers can drift apart in error handling and wording. I want every braced block read the same way, with the same messages and the same handling of truncated files, and no change in what gets parsed.

Right now `readMaterialList`, `readMaterial`, `readDiffuseMap`, `readGeomObject` and `readMesh` each start by recording `scan_.position()` as `openedAt` and calling `expectOpen`. Each then runs its own loop with the same four checks: return if `file_.failed()`, finish on `Close`, return `skipBlock(openedAt)` on `End` so the message names the missing brace, and call `failAt` with "a *KEY, found …" for anything that is not a key. Only after those checks does each reader do its own per-key work. `readList` already does exactly this for the mesh's vertex, face, texture and normal lists, but it passes the entry callback only `t.text`. That is why the bigger readers could not use it. `readMaterial`, for one, needs `t.at` to report sub-materials nested beyond `kMaxMaterialDepth`.

So I'll change `readList` to hand the callback the whole `Token`, and turn each block reader into a `readList` call whose lambda handles only its own keys. This is better than adding a second helper that takes a token, because then there would be two near-identical loops again. The five existing mesh-list callers change only slightly: they take `const Token&` and pass `entry.text` on to `readVertex`, `readFace` and the others.

In most readers the per-key logic carries over directly. `readMaterialList` skips values for anything other than `*MATERIAL`. It still records the first index in `materialAt_` and pushes every material. `readMaterial` still pushes the sub-material before it reports a failed read, so that stays the same. The depth check still fails at `t.at` with the same message. The lambdas return from several branches, so every branch has to give back a plain `bool`. `readQuoted`, `readInt`, `skipValues`, `readDiffuseMap` and `file_.failAt` all have to return `bool` for the lambda's return type to deduce. I need to confirm that for `failAt` in particular.

`readGeomObject` needs the most care. Before, the `Close` case broke out of the loop and called `addTriangles`, while the `End` case returned `skipBlock(openedAt)` directly and never added triangles. Now the result of `readList` decides, and I call `addTriangles` only when it is true. So the unterminated case keeps skipping triangles only if `skipBlock` returns false when the brace is missing. I still need to check that. If it can return true, a truncated object would start contributing its triangles. In `readGeomObject` and `readMesh`, `openedAt` is now captured inside `readList` rather than at the top of the function. Nothing between those two points reads from the scanner, so the position is the same. `readMesh` now resets `lastFace_` and `normalFace_` before the brace is opened, where it used to reset them after. In `readGeomObject`, only the first `*MESH` is read, and later ones fall through to `skipValues` as animation frames. That now happens by returning early after setting `haveMesh`.

`readList` also does its own `expectOpen`, and I should check its label. The descriptions passed in ("*MATERIAL_LIST", "a material", "*MAP_DIFFUSE", "*GEOMOBJECT", "*MESH") stay the same, so the "expected an opening brace" messages should read as before. I should also check for any other caller of `readList` that still passes a `string_view` lambda.

Tests should pin down that these messages are unchanged for each block type: a missing closing brace at end of file, a non-key token inside a block, and sub-materials nested too deep, including the reported position. They should check that a second `*MESH` in a geometry object is ignored, and that an object cut off before its closing brace adds no triangles. They should also cover material index lookup when two materials share an index, and confirm that ordinary files produce the same triangles and bitmap names as before.